The demo server's handling of a saved step of the profile questionnaire is not pinned down by a test. A saved industry step should answer with the channel list, a saved job step with the success envelope alone, and a step without its type should be refused. The app's registration guide relies on these replies.

The profile wizards test already reads a channel list into `channels`, checks that it is a non-empty array, and checks that `/Profile/ProfileRegister.aspx` with an interest gives an array. It says nothing about `/Profile/UserGuideSave.aspx`, which the guide calls after each step. I want three cases in the same test, so they can reuse `channels`. First, an industry save with a percent-encoded profile value (it starts with an encoded comma) answers with an array of the same size as `channels`. I compare only the size, because the saved profile may change which channels come back or their order. Second, a job save returns the envelope with `ResultBoolean` true. Third, the same save with no `type` is refused in the envelope with `ResultBoolean` false, not rejected by some other route.

Once the server really answers these saves, a walk through the app could have its channels replaced by the profile's list. That list probably lacks 要闻, which the walk reads later. So the app walk test has to script this endpoint to refuse, which keeps the guide step as it is.